Wizard pages are wired together by bare integers: each page registers itself under a literal number, and its Back/Next targets are literals too. A mistyped number silently sends a button to the wrong page. The numbering should be named and shared by every page and the main window, so the navigation reads clearly and is checked by the compiler.

Right now the details page registers itself with RegisterWizardPage(5, this), and its WizardButtons entry uses 4 and 6 for Back and Next. Every other page but the graph page does the same with its own literals. The graph page keeps a private kWizardNumber of 4, and the main-window code has its own kMeterTab and kGraphTab. Nothing ties these together. The header comment says pages are 1 to 6 and the main window is 0, but only the comment enforces that.

I'll declare a WizardNumber enum in the shared header, running from kMainWindowNumber = 0 through kFinishPage. I'll add a TabIndex enum beside it, because tab positions are off by one from wizard numbers. A static_assert will tie the two together and tie the last tab to kPageCount. Keeping RegisterWizardPage's signature as int means no callers break. In this file, the details page registers as kDetailsPage, Back points to kGraphPage and Next to kFinishPage. The same substitution has to happen in the other pages, the graph page's GoToPage calls, and the main window's lookups. The test that pairs WizardPage(n) with PageAt(n - 1) should loop over the enum range, so a renumbering shows up as a failure.